The graphics feed and the control server each carry their own copy of the live event stream: the stream cap, the retry hint, the heartbeat, versioned events and the count of open streams. Each also registers its own catch-all routes that refuse unknown paths and methods. The two copies already differ in small ways, and any fix to stream behaviour has to be made twice. Both servers should serve events and refuse stray requests in one common way, with no change to what clients see: the same event format, limits, error bodies and refusals.

Today FeedState holds its own mutex, condition variable, version counter, stopping flag and stream count beside the JSON it serves. Its serve_events checks the count against GraphicsFeed::MAX_STREAMS and answers 503 with "too many streams" when the cap is reached. It then sets a chunked provider of type text/event-stream. The provider sends a retry line first, then an id and data event whenever the version moves. If nothing changes within HEARTBEAT_MS it sends a ": still here" comment. It ends when stopping is set. The control server's ControlShared has the same fields and nearly the same loop, so the duplication is plain.

The common part is now in the shared helper file as a StreamBoard base that holds the lock, condition, version, stopping flag and stream count, plus serve_event_stream. Each server keeps only what differs: its cap, its heartbeat, a callable that produces the payload, and how it answers when full. FeedState simply inherits from StreamBoard, and its payload callable returns state->json. I could have made the helper a template over the state type, but a plain base struct with std::function hooks is simpler and fits both servers. The event-stream type and retry constant move into the helper, along with the comment explaining why the type must be exactly text/event-stream.

One catch is that the helper calls the payload callable while it holds the board's mutex. That is fine for the feed, since it reads json under the lock as before. The control server's live_status takes the same lock itself, so it cannot be used as the payload there. That is why the camera figures are split out into with_camera, which works on a status already read under the lock. The full-answer callback has to keep each server's own error body, so the feed still answers through its answer function with the same 503 JSON.

The catch-all refuse routes for GET, POST, PUT, PATCH, DELETE and OPTIONS also move into guard_callers. This means guard_callers captures refuse by copy rather than moving it, because it needs refuse both in the pre-routing handler and in those routes. The library matches routes in the order they are registered. So I need to check that this server calls guard_callers after it registers /events and its other specific routes. Otherwise ".*" would take everything. I also need to confirm that this server goes through guard_callers at all, or its refusals would simply disappear.

Tests should pin the stream output byte for byte: the first chunk is the retry line followed by an event with the current id. A change wakes the stream with a new id. An idle period produces the "still here" comment. Stopping ends the stream. One stream beyond the cap gets 503 with the old body, and closing a stream frees its slot. Unknown paths and methods with bodies should still be refused on a kept-alive connection.